splyce-check talks like splyce, and that misleads. In check mode it says "Updated" for pages it never touched. It names pages relative to the site folder instead of the folder the user started in. It gives no reason when it cannot read a page or the source. With fixing on, it stops at the first page it cannot write, and it turns LF pages into CRLF. Usage errors exit with the same status as pages that need attention.

I want messages in splyce-check's own voice, with paths the user can use as typed and the system's reason for any failure. A fix should go on past a failed page and keep each page's line ends unless CRLF is asked for. Trouble should get its own exit status. I also want a quiet mode, a listing mode, and a version option.

Right now the check hands each page to splyce's own reporting. A stale page comes out as "splyce: Updated news/archive/old.html" even when nothing was written. A lost mark reads "Mark "_nav" not in pairs in …". A page it cannot open or stat gives "Cannot open ./about.html" or "Cannot access file ./news/broken.htm", with a "./" path taken from inside the site folder and no cause. With --fix, `PageCheck::check` returns false once a write fails, and every page after it is skipped. A stale page further on stays stale, and the summary counts one fewer page. The final messages in `print_final_message` hardcode "splyce:", so a bad source under splyce-check is reported as splyce's.

The cause is that the check borrows splyce's vocabulary and paths, and those were made for a tool that writes. I'll give the check its own findings, each in the form "splyce-check: <page>: <what>". What can be "out of date", "updated", "mark … not in pairs", "cannot read it: <reason>", the recovery-file note, or "out of date, not written: it is read-only". Page names should be what the user can paste. So I'll take the folder part of the source argument as typed and join the page's display name onto it, giving "site/news/2026.htm". For this, `PageNames` uses `argument_style`, `last_separator` and `directory_part`, so a backslash in a page name stays literal, as the victim test requires. `print_final_message` gets the program name passed in, so splyce keeps its own wording.

For a failed write, the other road would be to keep stopping and just improve the message. But the pages of a check don't depend on each other, and stopping means the next run has to uncover failures one at a time. So the save reports what became of the page, and the check names the reason and carries on. The pages still on their way get drained at the end. While a page is being saved, requests to end the check are held, so no page is left half written. The counts then show "2 updated, 1 out of date", and the next plain check names exactly the page that was not written.

Line ends need care. Fixing currently writes CRLF everywhere, so an LF-only site has each page it fixes turned into CRLF. I'll keep each page's line ends: a page with no CR stays LF, and a page with a CR gets CRLF throughout, which also covers a page that mixes both. An explicit --crlf asks for splyce's CRLF regardless. In every case the next check must find the page current, or fix and check would disagree.

Exit status 2 is for usage errors and source trouble; 1 stays for pages that need attention. An unknown option names itself. A source that cannot be read names its path and the system's reason. On Windows that reason is in the system's language, so the test checks only that the message starts right and has some reason after it. --quiet drops pages that are only out of date or updated, but keeps problems and the summary. --list names pages holding no block and ids the source lacks. --version and -h complete the options.

The tests should pin down each message with the path as typed. They should show that a read-only page in the middle of a fix leaves the pages before and after it updated, and that a rerun names only that page. They should cover each line-end case, with and without --crlf, followed by a clean check. They should check exit 2 for every usage and source error, the quiet and list output, and the version text inside the help.